The CLI is gaining a machine-readable JSON output mode, but `write-efl` reports nothing into that document. Tools driving an EFL firmware write cannot see which file was written, with what options, or whether it succeeded. It should report the same way `write-kmt2` does.

Today `runWriteEflCommand` does the whole job in one body. It checks the file with `run.readableFile` and performs the write. On an interrupted write it prints a hint to run write-efl again. It returns kExitSuccess or kExitFailure from several exit points. None of this touches `run.json()`, so a JSON run of write-efl yields a document with no write details. KMT2 writing is getting the same treatment. Its body becomes an internal `writeKmt2`, and the public entry records the start and the outcome around it. I follow that pattern here and do not sprinkle JSON calls at each return.

I move the body into an anonymous-namespace `writeEfl`, unchanged. The public `runWriteEflCommand` calls `noteWriteStart` with the part name "EFL", the path and `run.writeOptions()`. It then runs `writeEfl` and calls `noteWriteResult` with whether the result is kExitSuccess. Every early return, including the unreadable-file case, then still records a result. That needs the json_forms header. A test should check that the JSON for a missing file marks the write as failed. It should also check that a successful write marks it done and keeps the path and options.